Today the glitch mend only takes a chunk's first or last sample as a glitch when it lies beyond the kBoundSpreads bound, which is much farther out than the threshold used for samples inside the chunk. A one-sample glitch of modest size at the chunk's edge is therefore kept as it is. It then becomes an event of its own on the chunk's edge, and that event can mislead the caller's fit of the whole read. Edge samples should be judged by their one neighbour under the same threshold that inside samples face.

Right now GlitchTest carries both `far` and `bound`. In `lone()`, `stands_out` is called with `bound` when the index is the chunk's first or last sample and with `far` everywhere else. The comment explains why: an edge sample has only one neighbour, so a real level change on it cannot be told apart from a glitch. That caution is exactly what lets moderate edge glitches through. I'd rather accept the opposite error. A level change that falls on the edge gets mended as a glitch, which holds back one sample of the new level and, as far as I know, changes no call measured. A glitch that survives at the edge forms its own event at the boundary, which is worse.

So I'm dropping `bound` from GlitchTest and the edge special case. `stands_out` will always compare against `far`, and on the side where there is no neighbour the comparison simply passes. The lone/burst neighbour checks stay as they are. The construction in `mend_glitches` needs updating to match, and the header comment describing the edges should be rewritten. On tests: the one-sample test should now cover indices 0 and n−1 with the same magnitudes as inside positions, down to ±1e3. The "level change on the first/last sample" cases have to leave the "taken as they are" test, since those chunks will now be mended. The `<random>` include is probably needed only by those cases. I want to keep a burst of two at an edge unmended, and that should still hold because the neighbour checks remain.